The OPL3 chip emulation spends more CPU per output sample than it should. Each native frame recomputes work whose result rarely changes. The mixer always sums all four outputs, even in OPL2 mode where outputs C and D carry nothing. The resampler does a true integer division for every channel of every frame. The noise register can only be skipped ahead a few steps at a time. I want the per-frame cost brought down with output that stays bit-for-bit identical, including noise and the truncation of resampled samples, because this runs for every sample played.

Today `native_frame` steps slots 0–14 in one group, mixes outputs A/C, steps 15–17, and then either steps bank 1 or, when it is idle, moves the noise register with two calls to a local `advance_noise` that can only handle 9 steps at a time. `mix_outputs` walks the taps and looks up `slots[tap.slot].output` through an index. It always accumulates both the first and the second sum, even when no tap has a C or D weight. `next_frame` divides each of the four interpolated samples by `rate_ratio` with an ordinary signed division.

Each of these costs something on the hot path. For the mixer, I store a pointer to the slot's `output` in each `MixTap`, which saves the index-and-offset step. I also record in `rebuild_mix_taps` whether any tap reaches C or D (`mix_c_d_`, cleared at the start of the rebuild). When none does, a single-sum loop runs and `sum_second` stays 0. That equals what the two-sum loop gives when every C/D weight is zero. The pointers point into the chip's own `slots`. I still need to confirm the chip is never copied or moved after taps are built, or that a copy marks the taps stale.

For the division I compute a fixed-point reciprocal, 2^39 divided by the ratio and rounded up, and multiply by it on the magnitude, then restore the sign. That keeps truncation toward zero, which is what the current `/` does for negative numerators. The bound in the header comment holds only for a ratio below 2^12 and a numerator below 2^27 in magnitude. The resampler's numerator is a 16-bit sample times weights summing to the ratio, so it stays inside that. A ratio of zero would divide by zero in the reciprocal. I need to check that the clamped rates never produce it; the tiny-rate test is worth running for that reason. The reciprocal must be set wherever `rate_ratio` changes. In `reset` I put it right after the ratio.

The noise stepping moves out of `step_phase`. Slot steps now take the pre-step noise by value, and the caller advances the register per group with a general `opl3_advance_noise` of any step count. That replaces the 9-step local helper. The idle-bank path becomes one 18-step advance. Slot groups now split at 13: 0–12, then 13–14. That is probably so the group holding the rhythm slots gets its own call and the noise value each rhythm slot sees stays correct. I have to verify that the split preserves exactly the old per-slot ordering of noise.

In the slot file, phase steps with vibrato are cached per slot under a vibrato key, so they are recomputed only when the vibrato position or depth changes. Slots held in sustain with key on skip the full envelope routine. They only refresh attenuation, clear the phase restart and snap to silence from the last eight levels. Both must leave the same state the full path would. The cache key 0 means "not computed yet", so frame values must never use key 0 for a real position.

Tests should pin down three things. The divide must equal `n / ratio` for every ratio between the min and max rate, with numerators around multiples of the ratio and up to full scale, for both signs. `opl3_advance_noise` must match single-stepping for 0 through 40 steps from several seeds, including all-ones. The existing check that the noise register moves once per slot per native frame must still pass.